Quick open needs an index of the workspace's files, and building that index walks the whole tree. That work should not run on the UI thread, and no worker exists for it today. The search worker only accepts content-search requests. Index builds should run off the UI thread like the other background jobs. They should use the same generation-based staleness check so an outdated index is never installed.

Right now the search channel carries only GlobalSearchTask. Its worker lambda runs run_global_search, turns any exception into completed = false, and always sends SearchDone. The WorkerResult variant has no reply that could carry a built index. I could add a fifth worker and channel just for the index, but the index build is a walk over the tree much like a search. So I'll widen the search channel to a SearchTask variant of GlobalSearchTask and task::BuildQuickOpenIndex, and add result::QuickOpenIndexBuilt to WorkerResult. The task/result flow diagram at the top needs to name SearchTask as well.

The two kinds of task reply differently. A search streams chunks and must still end with SearchDone even if it throws. The chunks already sent should stand, and the SearchDone should carry an error message instead of a bare false. An index build sends one result, so run_guarded can wrap it like the other workers. That logic goes into tasks::run_search_task, with a build_quick_open_index sender on TaskCoordinator. The test WorkerTap needs a search receiver. Tests should pin down that the index request reaches the search channel with its generation, and that a stale QuickOpenIndexBuilt is ignored.